When a backup script's local source lives on a disk that is attached but not mounted, the run currently cannot see it: it waits for the disk or reports the source as not found, even though the script has already recorded that file system on an earlier run. For scripts that run as root, a disk like this should be mounted again where the script last saw it, backed up, and unmounted after the run. This matters for unattended backups of secondary disks, which are often left unmounted between runs.

Today copyLocalObjectInfo treats a local descriptor the simple way. It asks for the descriptor's current URL, and if nothing is found it ends in raiseNotFound or the waiting path. Network roots have their own mounting route, and mounted drives are collected in mountedDrives_ so that unmountMountedDrives can release them. A local disk has no such route, so a known disk that is attached but unmounted gets no help. The script already keeps the file systems of its roots, keyed by root URL, through rootFileSystems(). Those records hold a UUID, a mount point and a file system type, which is enough to find the device and put the disk back.

I plan to add mountRecordedVolume and call it for non-network descriptors before currentURL() is read, so that a successful mount is visible at once. It has to be conservative. It returns early for a dry run, when we are not root, when nothing is recorded, when the UUID is empty, or when the recorded mount point is "/". It also returns when the descriptor's path is not inside the recorded mount point. If the path, or the mount point itself, already carries the same file system (sameFileSystemAs), there is nothing to do. Next, deviceWithUUID resolves the UUID to a block device through blkid, checking that the result really is a block device. I skip the mount if the device is missing or already mounted anywhere (lastEntryWithSource), if something is already mounted exactly on the recorded point, or if the mount point is not an existing, empty directory. I never create the folder and never cover existing contents. Mounting elsewhere would break the descriptor's path, and mounting over files would hide data, so the only place I reuse is the recorded one. Failures are logged, not raised, and resolution then carries on as before.

For cleanup, descriptor->unmount is the wrong tool. It has no idea that this volume was mounted by us through the kernel. So I record the mount point in a new mountedLocalVolumes_ dictionary, keyed by identityKey(), and also push the descriptor onto mountedDrives_. In unmountMountedDrives the unmount lambda needs to capture this, look up that mount point, and if one is found use VolumeMounts().unmount instead, logging any reason it gives. Both exits of that function must reset the dictionary. The early branch that keeps mounts clears it as well, so no entry goes stale.

The header gains a declaration for the member function and the dictionary member, and the source file gains an include of KWRScript.h. VolumeMounts gains deviceWithUUID, which links against blkid; the build probably needs libblkid added, and that still needs a look.

A test should build a real ext4 image on a loop device and mount it. It then makes a root-run backup script whose source is a folder on that disk and runs it once, so the file system gets recorded. Then it adds a file, unmounts the disk, and runs again. The checks are that the new file reaches the destination and that the device is no longer in the mount table afterward. The loop device must be detached however the test ends.